Reading a document's navigation does more dictionary scanning than it needs to. Each part (named destinations, outline, page labels, open action) looks up its own entry in the catalog separately, and each outline item and label range is scanned once per key it uses. On documents with large outlines or many label ranges this repeated scanning adds up. Navigation reading should cover each dictionary about once. It should also report how much input it examined, so the cost of reading navigation can be measured.

Right now nav_read hands the catalog to each reader, and each reader finds its own entry. read_dests_dict calls val_dict_lookup for "Dests". read_dests_tree calls val_dict_lookup for "Names" and then val_dict_get for "Dests" inside it. The outline, labels and open action readers do their own lookups the same way. Each of those lookups probably scans the catalog dictionary again, and the outline item reader repeats this per key for every item. The cost grows with the number of keys times the dictionary size, even though one pass would find everything.

I'll have nav_read pick all five catalog entries in a single val_dict_pick call and pass each raw value down, VALUE_NONE where the entry is absent. In this file that means read_dests_dict and read_dests_tree take the entry itself and val_resolve it instead of looking it up. nav_read_names now takes separate dests and names values. The dictionary check stays as it is: the /Dests value must resolve to a dict, or nothing is read. The /Names value still needs its "Dests" subentry found with val_dict_get.

An alternative would be a cheaper lookup while keeping the catalog signature. But resolving values where they are consumed keeps each reader independent of the catalog. An absent entry should fall out naturally, since val_resolve on VALUE_NONE presumably fails, and that is worth confirming. has_labels now has to be set in nav_read from the picked entry, because the labels reader no longer sees the catalog. The header comment and prototypes change to match. Tests should check that absent, indirect and wrong-typed /Dests and /Names entries behave as before, that name lookups from the outline still resolve, and that the new work count is nonzero after a read.